When the program is built with sound support, the sound library is linked directly, so it loads at every start. It also brings in its dependencies (Vorbis, Ogg, tdb, ltdl). Most runs never beep, yet each one pays the start-up time and memory for these libraries. The goal is to load the sound library only when the first beep actually plays. If the library cannot be loaded, the beep should fail quietly and return false, as it already does when no sound context can be created. This is part of a wider push to make start-up cheaper.

Right now PlayBell calls ca_context_create, ca_context_change_props and ca_context_play directly, so libcanberra is a link-time dependency. The dynamic loader maps it and everything it depends on before main runs. SoundContext already creates the context lazily in a function-local static, but that only saves the work of building a context. The shared objects still cost time and memory at every launch. To make the load itself lazy, nothing may refer to these symbols at link time.

I'll dlopen "libcanberra.so.0" with RTLD_NOW | RTLD_LOCAL on the first beep and dlsym the three functions into a small struct. I'll type them with decltype(&ca_context_create) and its siblings, so canberra.h still gives exact signatures and the CA_ constants stay available. The lookup lives in a static initialised by a lambda. That way it runs once, is thread-safe under C++ static init, and caches a failure as nullptr, so a missing library isn't retried on every beep. If any symbol is missing I return nullptr too. PlayBell checks for that first and returns false, the same result as a failed context. SoundContext takes the struct by reference. Its static still initialises only once, so capturing the reference is fine because the struct itself is static. I use the versioned soname because the unversioned .so is usually only installed with dev packages. The handle is never closed, which is fine for one context kept for the whole run. ca_context_play is variadic, and calling it through a pointer of the same type works.

Beyond this file, the build has to stop linking libcanberra into the binary and probably link libdl where glibc needs it. It should still find the headers and define BANSHO_HAVE_CANBERRA. I'll check the build file for this. Otherwise the linker keeps the library as NEEDED and nothing is saved.

A test should pin down that libcanberra does not appear in /proc/self/maps after start-up. It should appear only after a beep, if it is installed at all. The picture test uses the same maps check for image plugins. A beep on a system without the library should return false and not crash.